The WAV fuzz harness still uses readWav's old result struct, with its ok flag, sound and error string. readWav now reports success or failure the way the rest of the project does, so the harness must follow. It should keep the same checks: decoded sounds are coherent, and every failure carries a message.

The harness feeds arbitrary bytes to brivo::readWav as a string_view. When the read succeeds, it aborts if channels is below 1, if the sample count is not a multiple of channels, or if the samples would take more bytes than the input holds. When the read fails, it aborts if the error string is empty. readWav now returns Result<PcmSound>, and its refusals carry an Error whose code is BadFormat and whose message is in French. The harness no longer compiles against the old ok, sound and error fields.

I keep the invariants exactly as they are. I only change how they are read: I test the result for truth, dereference it to get the sound, and read error().message when it fails. I use auto so the harness does not spell out the type. I could also check that the code is BadFormat, but the unit tests already pin that down. The fuzzer's job is the structural invariants and the guarantee that no failure goes without a message. No other change is needed here.